When loading the form at startup fails partway, for example because opening the command-line pair or reading the pane paths throws, the hourglass pointer stays on screen. The user is left with a busy cursor over a window that is idle. The default pointer should come back however the startup work ends, whether it returns normally or with an exception.

Today load_form calls common.show_busy(true) at the start. It calls it again after open_command_line_pair, because that step can reset the pointer. It calls show_busy(false) only once, after the history pair is opened and before the comparison. Any exception thrown between those points skips that last call, so the hourglass stays up. The same pattern of paired show_busy calls recurs across the project, so I am adding an RAII BusyScope in Common's header. Its destructor restores the default pointer only while it still holds the hourglass. Its show and release methods keep the two explicit steps this function needs.

I keep the release before the comparison. The comparison probably manages its own pointer and may put up boxes, and the scope's end then changes nothing more. The re-show after open_command_line_pair becomes busy.show(). The same conversion applies to Panes, DirectoryMenu, and the Copier's message pause through BusyPause. A test should pin down three things: an exception thrown inside the busy stretch leaves the pointer at the default, the normal path still shows the default before the comparison, and a release followed by the scope's end does not flip the pointer again.